When a functions list is closed without a choice, by Esc or by time-out, the next list opened, such as a favourites list, replays its chosen line instead of resuming the command that opened it. The stale replay request should end with the unchosen list. Separately, the simulator should report every new showing of an on-screen window, even when its contents are unchanged.

In HandBackResult, `chosen` is read only after the early return on a zero `PendingList`/`PendingInput`. `ReplayRequest` is only looked at after that point. A functions list probably does not set `PendingList`, so when it closes with `NumberBuffer` still at -1 the function returns before anything touches the request. `ReplayRequest` stays 1, and the next list's choice is treated as a replay. I'll compute `chosen` earlier. Before the pending check, if this is a list, nothing was chosen and `ReplayRequest` is 1, I set it to 0. A real choice still falls through to the existing replay path, and an unchosen list that was pending still takes the `!chosen` branch as before.

The existing OSD test that expected `ReplayRequest` to stay 1 after Escape now expects 0. A new engine test should cover both Esc and time-out, then check that a favourites list resumes its command with the chosen line. For the simulator, I'll expose a read-only count of how often each form kind was shown, bounds-checked against `FormSlotCount`, so it can see re-showings.